The station link exposes every instrument operation directly on itself, so callers such as GotoModel reach into one flat surface. Acquisition operations (goto, read, close) and raw commands should be reached through separate groupings, so the link's interface is easier to follow and maintain.

GotoModel calls GotoAndRead and CloseAcquisitionOf straight on m_link. Elsewhere, ReadoutSequence, KineAcquisition, the file browser model and the status and dark-current dialogs call GotoWavelength, OpenCommandAcquisition, StartTimedSampling and the rest the same way. The link seems to be splitting its flat method set into an operations() accessor for acquisition work and a commands() accessor for raw commands like Escape and QueryStatus. That means every caller has to change together. I will route GotoModel's two calls through operations(). I won't keep forwarding wrappers on the link, because that would leave two ways to make the same call.

SubtractBlank still sits on the link itself elsewhere, so not everything moves. I should check each method against whichever group the link now puts it in. The behaviour has to stay identical. gotoWavelength still resets m_blank, returns false if the request fails, and sets m_waiting when it succeeds. A test should confirm that GotoModel sends the goto-and-readout request with the correct mode and window, and that close() ends the acquisition for m_window.